When the device link fails, it records only a text message. Callers and the UI cannot tell a missing connection from a silent base or a refused or unexpected reply without parsing strings. Each failure should also carry a kind, and a caller's context should still be prepended to the message.

Today `fail` takes only a message string and stores it in `lastError_`. Higher layers prepend context such as "saving to flash: " to that text. There is no structured way to ask why an operation failed, so anything that wants to react differently to "not connected" and "no reply within N ms" has to match on wording. I am giving `fail` a kind argument and storing it next to the text, with three cases. Every "not connected" site and both connect failures become NotConnected. Read failures, timeouts and write failures become NoReply. A reply with the wrong packet type becomes Refused. Adding a parallel kind keeps every existing message and context prefix unchanged, which is better than encoding the kind into the text.

In this file, `saveToFlash` and `reloadFromFlash` each call `fail` once when `connected_` is false, so both become NotConnected. `connectDevice` clears the kind along with `lastError_`. Every other `fail` call in the project also has to be updated, so that needs a sweep. A test should pin the kind and the message text for three faults: a disconnected link, a silent base and a wrong packet type. It should also check that wrapping the failure in caller context keeps the kind and prefixes the text with ": ".